When a mesh is cleaned, nodes are dropped and the rest are renumbered, so a kept node's number in the output no longer says which input node it came from. A .vtu file's input_node field wants each kept node's 1-based input number. Nothing produces that list yet.

clean_mesh already leaves a node map: for each node read, its 0-based new index, or a negative value when the node is dropped. What the .vtu writer needs is that map turned around: for each of the `kept` nodes, the 1-based number it had in the input. I'll add a function next to clean_mesh that allocates `kept` integers through textio::allocate_large and fills them in one pass over the `nodes_read` entries. For every entry that is zero or more, it writes i + 1 at the index that entry holds. If the allocation fails, it returns null rather than throwing, the same way the declaration's comment says. Doing this once, in its own function, keeps the writer simple and lets the mapping be tested on its own.

The test should cover an empty map, a map where every node is dropped (both give an empty result), an identity map, and a mixed map where dropped nodes leave gaps. For example, {-1, 0, -1, 1, 2, -1} should give {2, 4, 5}. In each case I check that the result is non-null and that its `kept` entries equal the expected numbers. The kept count is taken as given; the function assumes the map's non-negative values cover 0 to kept−1 exactly.